Running PraxisSzenenAufnehmen always captures every scene in PraxisSzenen(), even when only one or two are wanted, for example after changing the navigator's layout. There should be a way to pick scenes by name through the KELO_SZENEN environment variable, given as a comma-separated list. With it unset, all scenes are still captured.

At present PraxisSzenenAufnehmen loops over every entry of PraxisSzenen(). It calls each Aufnahme with the target directory and data folder and ANDs the results into Ok. Nothing limits the run. Checking one scene, for instance the navigator after the display-size and word-wrap work on it, means recording all of them. An environment variable fits because the capture is probably started from a script or test runner rather than an interactive UI, and it needs no change to the function's signature or its callers.

I read KELO_SZENEN once, split it on commas with Qt::SkipEmptyParts so stray or trailing commas do no harm, and run a scene only if the list is empty or contains its name. An empty or unset variable keeps today's behaviour. A name that matches nothing is silently skipped and Ok stays true. Matching is exact and case-sensitive, and spaces around names are not trimmed. That is probably acceptable for a developer knob, and the comment documents the format.